The batch mode can answer route and other query questions, but it cannot answer journey questions. A line asking for a journey should get the same answer document that `journey --json` prints. That answer should honour the same options: an "after" time, maxChanges, changeMinutes and placeChangeMinutes.

Today `journeysJson` builds the journey document as an nlohmann::json value, and `rowJson` does the same for rows. Both are declared in this shared header. `parseClock` is private to the journey command's anonymous namespace. The batch answers, though, are appended as text through the query_documents functions, such as `appendRowsDocument` and `appendStopsDocument`. So a batch journey answer cannot reuse the nlohmann path without a second, diverging serialiser. I am moving the journey document into query_documents as `appendJourneysDocument`, which writes keys in sorted order as the nlohmann output probably did. The CLI `journey --json` will call it too. I am dropping `journeysJson` and `rowJson` from this header.

The batch needs to read "after" as HH:MM, so I am making `parseClock` public here and keeping its bounds of hours 0–23 and minutes 0–59. The batch also needs number fields and a planner kept in `Answering`, built only for the first journey question. Tests should check that batch and CLI journey output are byte-identical. They should also check that a malformed "after" is refused, and that out-of-range numbers are rejected.